A render keeps its worker threads in lockstep with the writing: each block waits until every source has decoded its next part, so one costly source or one slow write leaves the other threads idle at the end of every block. On busy groups with many overlapping sources the render is slower than the threads allow. The workers should be able to run a few blocks ahead of the mixing. The output must stay byte-identical whatever the worker count or lookahead, loudness figures must not change, and a stopped render must still leave a clean prefix of the full output.

Today mixAllBlocks works in strict pairs. Every source keeps two parts, and decodeBlock hands the WorkerPool one batch per block. That batch fills slot `slot ^ 1` of every playing source for block n + 1, mixes and writes block n as an extra task, and measures the loudness of block n − 1 as another. pool.run returns only when every task in the batch is done, so each block ends at a barrier. Sorting the sources by cost helps a little, but the longest single fill, or the write, still sets the pace of the whole step, and there is only ever one block of slack.

What I want instead is a decoder that keeps a small queue of planned blocks. I'll put that in its own DecodeAhead component. The job's thread plans blocks up to kPlayingParts ahead, takes the oldest once it is filled, mixes and writes it, then plans more. PlayingSource moves from two parts to a ring of kPlayingParts, which is 3: the block being mixed and the two after it. I keep the mixing on the job's thread and in timeline order, so the sum stays deterministic. I considered simply deepening the existing batch scheme, but that keeps the per-block barrier, which is the real cost.

Several pieces change shape to fit. admitSources no longer inserts into a shared Playing vector. It returns the sources that join the block being planned, and the decoder keeps them in order. blockFrames counts sounding sources through the decoder's soundingAfter(start), because the sources admitted for later planned blocks now live there. Since each source holds more buffers, kBuffersPerSource becomes kPlayingParts + 1, so the block-length budget within kSourceBuffersBytes still holds. firstFailure and noteLosses now read a per-block member snapshot (failed, silenced, endedEarly) instead of asking the source directly. Workers may already be filling that source's later parts, so the live flags could describe a block that hasn't been mixed yet. The failure check also moves to the moment a block is taken, before it is mixed, so a broken source stops the render at the right block. Closed sources are released through the decoder, and closedSinceTrim counting carries on as before.

Loudness measuring becomes a task run alongside the decoding. Several blocks can be measured while later ones are written, so I keep kLaneDepth + 1 copies in a rotating toMeasure. Those buffers are declared before the decoder, so they outlive workers that may still be measuring when it is torn down. The meter must still see blocks in their order, and finishAlongside drains the last measurement before returning. measureBlock goes away.

Edge cases: totalFrames_ <= 0 now returns before a schedule or any workers exist. The loop breaks once a block's end reaches totalFrames_, rather than planning an empty block. On stop, framesWritten_ is still advanced for a block that was written successfully, and the loop then breaks. The written file should therefore remain an exact prefix of the full render. Sources that begin and end inside one block, or that join in a block planned two steps ahead, must land in the right slot with the right offset.

Tests should pin down a few things. Byte-identical output for one, two and five workers. Identical integrated loudness, range and true peak across those runs. Hundreds of very short sources mixing to the sum of their two halves rendered apart. And, with many long overlapping sources keeping the workers busy, a render stopped midway leaving a file whose samples match the start of the full output, with at least one block written and fewer frames than the whole.